When the agent writes some text, then calls a tool, prints an info line or asks for approval, and then keeps writing, the transcript does not show these in the order they came. The first part of the answer is also not drawn as Markdown once it is complete. Each run of the agent's words should appear where it happened, above the item that followed it, and each part should be rendered as Markdown. There are two smaller problems. After a turn, the "@" file list can be stale. And /export failures show up as ordinary info lines instead of errors.

Today `on_agent_event` sends `Content` chunks to `log_->stream_token` and closes the stream only on `Done` or `Error`. `Done` calls `finish_streamed_answer` and, when `has_markdown` says so, `render_finished_answer`. `Error` finishes the stream without re-rendering it. Events that add items, such as `ToolStart`, `ToolResult`, `Info` or `ThinkingDone`, go through while the stream is still open. An approval request does the same. So the answer that began before a tool call is probably never closed at that point. The tool item lands against an open stream, and the text that follows continues the same answer. The first part is never redrawn as Markdown, so its `**` markers stay raw.

I want a single rule: any event that adds its own item to the transcript first closes the open answer part. I'll put that closing step in a helper that returns early when `log_->stream_open()` is false. Otherwise it finishes the stream and re-renders it when it has Markdown. Both `Done` and the approval path use it. The question is which events count. Rather than listing every item-adding event, I'll list the few that don't add one. `Content` is the answer itself. `ThinkingStart`, `ThinkingChunk`, `ThinkingPeek`, `Stage` and `StreamStart` only feed the status line. Every other event closes the part. This way a new event kind defaults to keeping order, which is the safer failure. A `std::visit` with a templated lambda and `std::is_same_v` keeps that check short. It needs `<type_traits>`.

Several consequences follow. `Done` no longer needs its own finishing code, because the general rule already closed the stream before the visit. It keeps only the summary timing. `Error` now gets the Markdown re-render too, which is better than leaving raw markers. `on_approval_request` comes through a different path than `on_agent_event`, so it has to call the helper explicitly before `append_approval`. `on_turn_finished` keeps its plain `finish_streamed_answer` fallback for a turn that ends without "done" or "error". That fallback is fine as a last resort. The next `Content` after a closed part starts a fresh streamed answer, which is what the test expects: two "assistant" entries with the item recorded between them.

Separately, the agent may create or delete files during a turn. I'll reset `files_` in `on_turn_finished` so the next "@" lists files again instead of showing a cached list.

The /export command currently goes through `export_command`, which returns one string for both outcomes. A failure therefore shows as an info line prefixed "Could not export:". I'll call `export_transcript` directly from `run_command`, with the path defaulting to `default_export_name()`. On success it reports "Transcript written to" followed by the path passed through `unicode::visible_command`, because the path is user text going to the screen. On `ExportError` it uses `append_error`. With this, `export_command` and its declaration can go, together with the now-unused `<string_view>` include there. This also drops the absolute-path display; the path is shown as typed. `<filesystem>` is needed here.

The test should script three variants: say, then a middle item, then say again, then done. The middle item is a tool call with its result, an info line, or an approval that gets answered. For each, the test checks three things. The row of "First I read the notes." comes before the middle text, and the middle comes before "They say hello.". No `**` remains anywhere on screen. The recorded kinds show an assistant entry holding the first part verbatim, then the middle kind, and a next-to-last assistant entry holding the second part.